Two faults in the planner window. With a bag holding a huge count of one item, say a million small crystals, planning takes minutes instead of a moment. The window should answer at once, say plainly when it chose the recipes from a capped count, and still give figures for the whole bag. Copying a plan link when the target is not above the current level produces a question the planner cannot answer. It should instead ask the user to pick a higher target. Separately, the sanitised test build is too slow to check the run statistics reliably.

In the sanitised build, kRuns is 40, and every auto-run test hands its spends to expectRunsMatch. That function checks the mean against the expectation and each percentile's share against the distribution, within four standard errors. That bound does not hold in a 99th percentile's tail with a few dozen samples. Each run also takes seconds at sanitiser speed. So I want the sanitised build to run the same handlers only a few times, 6, for what the sanitizers catch, and skip the statistics there. The optimised builds keep 300 runs and the full check. I prefer a kStatistics switch checked at the top of expectRunsMatch over widening the tolerances, because loose bounds would prove nothing. The constants have to sit above the function now, so I declare it under its comment and define it after them.

The slow planning comes from bestRecipesFrom. Each try walks the stock item by item, so a million crystals means minutes. The choice is now made from counts capped at a thousand, while the chosen plan is figured from the whole stock. The window appends a note saying the recipes were picked with at most that many of each kind. In the stock test I build a second Program whose bag holds 999,999 small crystals and a single chip0. I place the chip, open the planner, and select target level 9. The test should pin two things. First, the stock-use caption contains the capped note. Second, the expected-cost caption matches a climb whose recipes come from bestRecipesFrom on that bag and whose figures use the full million. Before computing that reference, I clear the chip from the stock, since placing it takes it out of the bag. The test should finish quickly, which is the point.

Filling slots with huge counts also shows that heldStock could overflow when it increments a count already at the int32 limit. It now saturates there. That edge probably needs no test of its own.

For the link, copyLink built a question even when the target was not above the start. The window now refuses with "先选更高的目标" in the status caption. In the link test, before the real question is set up, I select target 0, click copy, and check that status text. The existing flow then continues with target 7, so the valid path stays covered.